Several input checks each carry their own copy of the same loop. The loop rejects a composition entry that is non-finite or negative, naming the offending value and its index, and it sums the entries. The copies have drifted apart in small ways. There should be one shared check, so the wording and behaviour stay consistent wherever a composition is validated.

Today the multicomponent restore path, the feed-fraction step, ThermoSystem::check_state and restore_equilibrium_phase each walk the composition by hand. Each rejects an entry that is not finite or is below zero, reports "{what} entries must be finite and non-negative, got {v} at index {i}", and accumulates the sum. What each does with that sum differs: a 1e-9 tolerance, a 1e-6 tolerance with a percent hint, a positive-sum test, or stored_sum_tolerance. So I share only the validation and summation, and return the sum as a Result<double> next to exact_shape and normalised_feed. Each caller keeps its own tolerance and message. Folding a tolerance in would force every caller onto one policy.

The prefix stays a parameter, so "feed composition" and "composition" keep their current text. An empty span yields a sum of zero. Tests should pin a NaN and a negative entry with the exact message and index, and a clean span returning its sum.